When a balance refresh fails, the wallet shows something misleading. It shows either the last good balance as though it were current or a zero. Instead, the failure should surface as an error. The last balance actually read should appear alongside it with its time, so users can tell it is not current.

Right now BalanceNotifier::refresh awaits publish(m_repository.getBalance(address)). The repository used to swallow node errors and return cachedOrZero. It now throws instead and keeps a LastRead (value plus read time) per address, exposed through lastRead. publish also accepts an optional lookup that it calls only when the computation fails and the notifier is still alive. So the notifier has to hand publish a lookup for this address. Otherwise a failure publishes a bare error and the old value disappears.

I could capture the last read before fetching, but that snapshot could be stale by the time the failure arrives. A lazy lookup asks at failure time instead. I'll add a small free function, lastReadOf, that binds a reference to the repository and a copy of the address. The repository must outlive the lookup; publish only calls it while the notifier lives, which probably covers that. I'll build the task, the lookup and the publishing task as named locals before awaiting. A test should check that a failed refresh publishes an error carrying the earlier value and its time. It should also check that an address never read publishes an error with nothing attached.